The scene tests' temporary-directory helper only builds on POSIX systems. It relies on mkdtemp, dirent and unistd, and it reads TMPDIR with "/tmp" as the fallback. On Windows the test suite therefore cannot compile or run. The helper should create a fresh, uniquely named directory and clean it up completely on every platform we target, including Windows, using the system's usual temporary location.

Right now TempDir's constructor builds a "scene_test_XXXXXX" pattern under TMPDIR, falling back to "/tmp", and hands it to mkdtemp. remove() walks the directory with opendir and readdir, calls std::remove on each entry through file(), and then calls rmdir. Each of these pieces is POSIX-only. The cleanup also only handles a flat directory, so a test that puts files in a subdirectory would leave it behind.

I'll move to std::filesystem. For the location, temp_directory_path() already honours the right environment variables on each OS. For a unique name, I'll append a std::random_device number to "scene_test_" and call create_directory. It returns false when the directory already exists, so a name collision just leads to another try. I cap this at 100 attempts and throw the same runtime_error if every attempt fails. create_directory can itself throw, for example on a permission error, and that is acceptable in tests. For removal, remove_all with an error_code keeps remove() non-throwing, which matters because the destructor presumably calls it, and it also handles nested entries. The includes for cstdio, cstdlib, dirent.h and unistd.h go away.

Alongside this, the test entry point's #undef main has to come out, probably so that SDL's own main wrapper does the startup on Windows. Tests should check that two TempDirs get different paths, that the path exists, and that remove() deletes a directory containing both files and a subdirectory.